Several codec read tests carry the same two boilerplate blocks, each copied per format. One drives a load with a progress routine and collects the percentages. The other fails each pool allocation in turn until a load succeeds. The ILBM tests have them, and so do the PCX and XPM tests. The copies have already drifted, for example in the memory file name and the failure messages. The ILBM tests should use the shared test harness for both checks, so every codec is held to the same expectations and the tests read as what they assert.

Today ReportsProgressInTenthsOfTheStep keeps a function-static vector that a capture-less lambda fills. It registers the file as "memory:ilbm", builds a CodecArgs by hand, calls start_prog and asserts kOk before comparing the percentages. FailuresFreeEverything has its own loop. For each nth it arms pool_.fail_allocation, loads, disarms, and expects either kOutOfMemory with a cleared picture and clean books, or a success once nth is more than 6. PCX and XPM repeat both blocks almost word for word.

I am moving both into CodecHarness. gauge_reports loads under "memory:gauge", checks that start_prog returns 0 and the result is kOk, clears the memory file, and returns the reports. expect_each_allocation_failure_reported runs the loop and returns the nth at which the load succeeds. The per-format minimum stays in the test as an EXPECT_GT with a message naming what is allocated. Returning the count, rather than passing the minimum in, keeps the helper general and the expectation visible at the call site. The gauge helper uses EXPECT instead of ASSERT, because ASSERT cannot return from a value-returning function. So a failed load records a failure and then returns whatever was reported, and the comparison fails with it. The static vector is still needed because the progress callback is a plain function pointer.

In the ILBM test the expected lists stay the same: {100} for height 3, and the tenths through 120 then 100 for height 12. I add "height" to the message so the failing case is named. The fault table after the loop stays in place. The header needs <vector>. The PCX and XPM tests switch to the helpers the same way. Any other codec tests with copies of this boilerplate still need a look.